The view dialog's COMMENT ON VIEW statement only doubles single quotes in the comment. On a PostgreSQL session that treats backslashes as escapes, a comment containing a backslash is stored differently from what was typed. The comment should be written so the connection's session reads it back exactly as entered.

Today CommentStatement wraps the comment in plain single quotes and doubles any single quotes via DoubleQuotes. That is only correct when the session does not treat backslashes as escapes. On PostgreSQL with standard_conforming_strings off, "C:\it's" would lose its backslash or turn it into an escape. The text needs to be quoted the way the connection reads strings. So CommentStatement will take a TSQLSyntax describing that reading and delegate the literal to TStringLiteral::Of. I am not adding a backslash special case to the dialog, because the new literal helper is probably the shared place for dialect rules.

The signature changes, so both callers in the dialog must pass the connection's syntax: the constructor's keepsComment probe passes connection->Syntax() and BuildSQL passes Connection->Syntax(). The header needs to include TSQLSyntax. The DoubleQuotes include from IdentifierQuoting can probably be dropped. MySQL and SQL Server still return empty, and so does an empty comment. The test should keep the plain 'it''s' case, add a case with backslash escapes on that yields E'C:\\it''s', and pass the matching syntax to the MySQL and Firebird checks.